On X11, a window that should open centred can show up off-centre when the program does not know the window manager's frame yet. This happens when the answer is late on a busy machine, or when the manager never gives it (kwin_x11). The window should stand centred, frame included, from its first picture. The later check that it is centred must not be misled by Qt's stale idea of where the window is.

FrameOnScreen today returns only the frame rectangle, read from the X server. It uses _NET_FRAME_EXTENTS when the window manager sets them, and otherwise the root's child above the window, border included. Whoever calls it to judge and correct the centring has to take the client area's position from Qt. That value may only be a request the window manager has not carried out yet: kwin_x11 shows the window before it has moved the frame. The frame and the client then come from different moments, and a correction worked out from them can be wrong.

FrameOnScreen already reads the client's translated origin from the server, so I return it together with the frame in a small ScreenPlace struct. Both values then come from the server in the same moment. Both return paths, with extents and through the parent window, need the client point. Callers that used the old QRect, probably in the desktop window code, have to move to the .frame field. A test should check that with extents, the frame equals the client rect plus those extents and the client point is the rect's top-left. It should also check that a window nobody framed gives a frame equal to its own rect.